The source tree's formatting is inconsistent with the project's intended style. Short guard statements such as "if (cond) return;" or "if (cond) throwDamaged(path);" are broken across two lines. Signatures and initializer lists are wrapped at a narrower width than the project wants, and trailing comments in struct declarations are column-aligned. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and contributors stop fighting over layout. In the repository cache file this means joining the single-statement guards and the acquire signature onto one line each.

The repository cache code splits every early-exit guard across two lines. That covers the size check against fileSize in parse, the decodeEntry failure, the per-entry offset plus size bound, and the g_cacheGone and not-found checks in release. The acquire definition also wraps its third parameter, entries, onto a continuation line aligned under the opening parenthesis. Other files in the tree show the same narrow-width, aligned-continuation habits, so this is a style-configuration matter rather than something local to one file.

I am applying the formatter settings the project is settling on across the tree. Short single-statement ifs stay on one line, the column limit is wider, and continuation lines get a plain indent instead of alignment under the parenthesis. Trailing comments are no longer padded into columns, spaces go before braced initializers, and empty constructor bodies go on their own lines. Running the tool with the settings is better than hand-editing individual files, because otherwise the next formatter run would undo manual tweaks. The companion files' signatures, initializer lists, struct comments and empty bodies change for the same reason.

The logic must not change. Every comparison stays exactly as it is: HEADER_SIZE plus entries times ENTRY_SIZE against fileSize, entry.offset plus entry.size against fileSize, the g_cacheGone check, and the nullptr test on found. The casts to unsigned long long stay too. I only need to confirm that joining lines does not swallow a brace or attach a statement to the wrong if. No new test is needed. The existing repository tests should pass unchanged: a damaged archive still throws, and acquire and release still keep the use count correct.